On light wallpapers the overlay's yellow text is hard to read. I'd like an option in the Options menu, named "Text Outline" and saved in the settings file, that draws every text with a rim of a contrasting colour. It should be off by default, and it should not leave blended fringe colours around the glyphs.

The context menu test checks two things. On the first showing it builds the whole Options tree. On later showings it only changes the check marks. Right now the tree goes Show Graphs (#260), Right Align (#270), then a separator and the Position popup. The new toggle belongs after Right Align, with id 275, which sits between 270 and Run At Startup's 280. ContextMenu::build appends it with a mark taken from settings.textOutline, and ContextMenu::update re-checks it on every showing. The menu itself is only one place among several. Settings need a textOutline field that is loaded with a default of No and added to the keys always written. runCommand has to flip the flag. Because the outline widens the picture on every side, it should relayout rather than just call markWhole as Right Align does.

In the first-showing test I expect "Text Outline #275" right after Right Align and before the separator, with no mark, since the default is off. In the later-showings test I set textOutline to true and expect "Text Outline #275 [x]" in the marks list, between Show Graphs and Locked. That follows update's order, where the check comes after IDM_RIGHT_ALIGN. The keyboard navigation in the overlay tests also needs one more VK_DOWN, because the new item pushes Position down by one.